The UI sources have drifted from the project's formatting conventions. Project includes are out of alphabetical order, some lines run past the column limit, and wrapping and if/else bodies are laid out inconsistently. The files should be brought back in line with the house style, with no change in behaviour, so that later diffs carry only real changes and reviewers stop having to argue about layout.

In this edit window source, the "ui/step_dialog.h" include sits between "ui/glyphs.h" and "ui/main_window.h", which breaks the alphabetical order the rest of the block follows. Two statements also run well past the line width the other code keeps to. One is the connect call in the EditWindow constructor that wires each QToolButton to its click member through main_.Guarded. The other is the ToggleFlag call in ButtonMrizkaClick. The other UI files, including the output window, the transformation check dialog and the main window, have the same kinds of drift.

I am only reformatting, the way the project's formatter would. I move the include into sorted position and break the long calls after an argument, aligning the continuation under the opening parenthesis. I could restructure the lambda or pull out locals instead, but that would touch semantics for a layout-only job. Moving step_dialog.h is safe as long as every header includes what it needs. No new test is needed. A clean build and unchanged behaviour of the toolbar buttons and the grid toggle are enough.